The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: base/engine_binding.h is appended last instead of being sorted in with the other project headers. Some lines are wrapped even though they fit the column limit. Bring the code back to what the formatter produces, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the speech service source, base/engine_binding.h is included after text/text.h. Other files put it after their own local headers in the same way, so the include blocks are unsorted. A few statements are also split over two lines when they fit on one: the parameter list of SpeechService::Recognize and the emptyBudgetMs conditional that picks kDecodingBudgetMs or kFetchWaitMs. This looks like hand edits made without running the formatter. Sorting the include blocks, re-joining those lines and re-wrapping the lines that run past the limit is what running the formatter over the tree gives, which is better than fixing each file by hand.

The one thing to watch is include order. Moving a header earlier could break a file that relied on something being declared first. I still need to confirm that engine_binding.h and msc_api.h each stand on their own. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run afterwards should report nothing.